The special functions settings page shows its controls but does nothing with them. It loads no values from the stored settings and saves none back, and it never greys out controls that do not apply. Choosing a function for a special function source does nothing, and the joystick "Set" buttons do nothing either. The page should work like the other settings pages:

- Show and store each source's function, variable number, thresholds and output type, and refuse out-of-range values with a clear message.
- Keep only one source on shuttle control.
- Show and store the PWM, pendant and joystick options, enabling only what applies.
- Let the user capture an axis's current analog reading as its neutral position.

Today the page only provides its dialog resource. It has no Exchange and no OnMessage, so the list of sources stays empty. The PWM, pendant and joystick controls never get the values held in the page's fields or in settings::Process(), and nothing the user edits is written back. I need to add both overrides in the .cpp and declare them in the header, along with private helpers and a little state: the current source index, a working copy of its SpecialFunctionRecord, and a re-entrancy flag.

The PWM, pendant and joystick options map directly onto the controls, so DataExchange handles them: Check, Integer, Float and Selection, with Integer and Float each given bounds. The full-width field's lower bound is the axis's own dead zone. The per-source fields are different. One set of edits serves whichever source is selected in the list. So I keep a working copy, load it when the selection changes, and store it back before switching. On save, Exchange also calls StoreWorkingCopy, so the visible source is not lost, and it fails the exchange if that copy is refused. For validation I parse the whole text with from_chars after skipping leading spaces. Trailing junk or an empty field is refused the same way an out-of-range number is, using the existing messages, for example "Please enter positive integer less or equal to 14999!". Focus then moves to the bad edit.

The function combo cannot use its index as the function code. Encoder sources (indices 4 up to, but not including, the MPG sources at 8) must not offer Shuttle, so their list skips that item and every later index shifts. Each combo item therefore carries its code as item data, and reading the choice goes through that data. The threshold edits only make sense when a function is set and the source comes before the counters. The variable number and output type only apply to Set User Variable and Set User DRO. ApplyEnabling covers these rules and also the pendant and joystick cascades, where a master checkbox gates each row's checkbox and the row gates its fields. It runs after loading and on every relevant checkbox click.

Choosing Shuttle on one source clears it on every other source. Each affected list line is rewritten as "name (short)". RewriteLine deletes and reinserts the line, then restores the selection if it was on that index. There is a subtle case when switching sources with a bad value. The refusal's message box pumps messages, so a second selection-change notification can arrive while the first is still running. The switching_ guard makes that a no-op, and on refusal I put the list selection back on the current source.

For the Set buttons I read the selected analog input's last raw reading from cycle::Cycle().AnalogRaw and scale it by 5000/65535 into millivolts. The multiplication is done in 64 bits. The result is stored as the axis's Neutral and written into the edit. If there is no selection, or the index is out of range, the reading is 0. When link::Online() is false the user gets "Controller is offline!".

Tests should check the following:

- An encoder source's combo lacks Shuttle, and selecting an item later in that list stores the right code.
- Choosing Shuttle clears it on other sources and relabels their lines.
- A value such as 15000 or "12x" in the variable field keeps the old source selected and fails a save.
- A raw reading of 65535 sets the neutral to 5000.
- The enabling rules follow the checkboxes.